Today every tray icon registers with one process-wide handler global, and its timers run through another global handler. Tests reach into these globals to deliver tray callbacks and timer ticks, so fixtures cannot own their own handlers and each fixture can leak state into the next. Each program or test should own its handlers, and each icon should be tied to them explicitly.

Right now the TTrayIcon constructor calls AcquireSharedHandler on the global TrayIconHandler, and the destructor calls ReleaseSharedHandler on it. The icon's timers are built with no argument, so they presumably find SimpleTimerHandler the same way. The player-tray fixture therefore fires a double-click with TrayIconHandler->TrayCallback, and its handlers are created and torn down as a side effect of icon lifetimes. I want the constructor to take a TTrayIconHandler& and a TSimpleTimerHandler&. The icon keeps a reference to the handler, raises and lowers RefCount itself, and passes the timer handler to each TSimpleTimer. The default QtTrayShell receives the handler as well.

A reference fits better than lazily creating a shared handler because whoever builds the program is the one who should decide the handlers' lifetime. That does mean both handlers must outlive the icon. In this fixture I declare icons and timers before tray, so tray is destroyed first. Other call sites, such as the main form's construction of its tray icon, probably need the same update. The test should still show that a double-click delivered through the fixture's own handler restores both windows.